The level-load benchmarks only time the small hostile seeds from the level fuzz corpus and the shipped levels. The full-size hostile levels that once froze the game or used gigabytes, while staying under every size limit, are not measured. Examples are deeply nested start scripts, many bodies or stars naming one picture in different letter cases, a level of almost 1 MB naming itself as a picture or brush, and timers that reread files on every pass. I want each of these timed through load, prepare and play, so that a regression past what a level may ask for (a second and 64 MB) shows up.

The benchmark file already has BM_MakeGameplay, per-level timings for every .xml file in data/levels, and BM_LoadHostile, which loads each hostile seed listed in HostileShapes from the fuzz corpus and runs the first frame. Those seeds are deliberately small so the fuzzer stays fast. The shapes that once did real damage only did so at full size: thousands of nested calls, hundreds of case spellings, a file near the 1 MB limit read over and over. A seed-sized copy of them says little about whether the fix holds.

I don't want to check these levels into the corpus. Some are near a megabyte. More importantly, several must name their own file, so the text depends on the path the game reads them by. So I generate them when the benchmark runs. Each shape is a name, a play time and a maker function that takes the level's own name. WriteHostileLevel writes the result under temp/levelload/ in SKRIBO_PROGRAM_DIR and returns the relative name, because a level may only name files relatively. BM_HostileLevel writes the file once outside the timed loop and reuses one gameplay from MakeGameplay. Inside the loop it runs LoadLevel, PrepareLevel and RunLevelHeadless for the shape's play time, so every iteration pays the full cost of the file.

The shapes are a nested PhysicsRenameObject 3,000 deep and Not 20,000 deep. Next come 498 bodies and 500 stars whose picture is data/gfx/ui/credit.png spelt in other cases, and 250 bodies plus 250 stars naming the level itself. One body draws 500 strokes with the level as its brush. Last are timers that call RecordingPlay or DebugLoadShape on the level, or RecordingPlay on a missing file, 400 times per run. For the case spellings, Spelling flips the case of the k-th letter wherever bit k of the variant is set. I pass i + 1, so variant 0, the plain spelling, never occurs and every body gets a distinct name. The path has 18 letters, which is plenty of bits for 500 variants. The self-naming shapes pad the file up to about 1,000,000 bytes with a Notes element full of small Note elements. The level reader skips unknown element names, so the padding makes the file large and slow to parse without adding anything to build. The padding size is FileBytes minus the generated content, which only works while that content stays under a megabyte. Positions wrap over a 25 by 20 grid so bodies and stars stay in the play area.

The timer shapes need real play time, not one frame. A timer that reschedules itself with SetTimeout( t, 1 ) runs many passes in a second, so I give those shapes TimerPlayMs of 1000. The others use FrameMs, since their cost is all in loading and the start script.

Elsewhere, the fuzz target's picture factory probably needs to decode a packed picture the way the game does, so that many names for one big picture cost what they cost in play. I'll check that when I run the fuzz side. Registration goes in the same lambda that registers BM_LoadHostile, one benchmark per shape under BM_HostileLevel/<name>, in milliseconds. I'll also rewrap the overlong directory_iterator line in ShippedLevels while I'm there.

The benchmark pins down time, not memory. What it must show is that each shape loads and plays within the one-second budget, and that a regression shows up as a jump in one named entry. The 64 MB bound needs watching by other means. I'll document both limits and the list of shapes in the header comment so the intent stays clear.